The thumbnail loader makes every thumbnail on one thread, so opening a large folder uses a single core while the others sit idle, and the list fills in slowly. I want two threads making thumbnails side by side. The window must still receive its messages in list order, one done-and-progress pair per picture, with the begin and end messages where they are today. Stopping must stay prompt and must never leave a gap in the list. Broken pictures must be handled as they are now, even when they finish out of order.

Today the loader runs on its own thread and makes pictures strictly one after another. For each picture it posts WM_THUMBNAIL_DONE and then WM_PROGRESS_STEP. The stop test relies on that. It asks the loader to stop at picture ten of two hundred and expects exactly eleven thumbnails. It also expects item 11 to have no thumbnail and an empty size text. That holds only because nothing past the current picture has been started.

I plan to add a second worker next to the loader's own thread. Each picture goes to whichever worker is free, but results are handed to the window only in list order. A picture that finishes early waits until every picture before it has been handed over. I am not letting pictures post as soon as they finish. The window and the documented message protocol assume list order, and the progress bar counts steps. I am also not opening a general pool. Two workers is enough for the common case and keeps the ordering state small. I am bounding how far past the first unhandled picture a worker may run, exposed as TLoadImageThread::kAhead next to kWorkers. That bound limits how many finished images sit in memory waiting, and how much work a stop throws away.

This changes what a stop means. When the stop comes at picture ten, the other worker may already have made some pictures after it. I will hand over the contiguous run that is ready and drop anything beyond a gap. So the stop test can no longer expect exactly eleven. It should count thumbnails from the front until the first null one. That count must be at least 11 and at most 10 + kAhead. Every item after it must have neither a thumbnail nor a size text. The number of WM_PROGRESS_STEP messages must equal that count, so progress never reports a picture the window did not get. WM_PROGRESS_END must still come last. I will rename the test to say it finishes what is in hand.

The tricky case is a picture that finishes late. Here picture 0 is held while pictures after it complete, including one that fails. The failure must be remembered and handed over as broken in its turn, not posted early and not lost.

For that I am adding a test built on the fake maker. The wrapper blocks on "picture0.jpg" using a mutex and a condition variable. It waits until two other pictures have been made. The wrapper counts the broken "picture2.jpg" in its catch path before rethrowing. The wait has a 20-second limit, and the test asserts it did not expire. This also proves two workers really run at once, because a single thread would time out. The test then compares the exact message sequence: begin, start with 4, done and step for pictures 0 through 3 in order, end, and progress end last. It also checks that item 2 is broken and item 3 has a thumbnail. The test needs chrono, condition_variable and mutex included.

Other parts move alongside this. The default maker probably goes through a shared thumbnail cache now and throws PictureError on a failed entry. The window sizes thumbnails in device pixels. Both makers and the cache will be called from two threads, so the cache's thread behaviour still needs a look. The shared thumbnailLock should still guard every write to an item.